Each NFC-e is dated from the real clock of the issuer's state, so tests cannot pin a document's date or key month. A test that replays a late-registered first send can't make the terminal and the fake authority agree on one time. The clock source should be replaceable.

Right now `TModeloNFCe::Identificacao` calls `DataHoraAtualUF` directly, passing the fiscal component's TimeZoneConf and the settings row's UF. That value fixes `dEmi` and so the key's month. A test that has to line up the document's moment with the fake authority's clock, or with the row's stored date, has nothing to hook into. I'll add a static, assignable `std::function<TDateTime(const std::string& uf)> Agora`, declared in the header with a comment. Its default lambda makes the same `DataHoraAtualUF` call, so production behaviour doesn't change. `Identificacao` will call `Agora(uf)` instead. An injected object passed through the constructor would also work, but the model is built inside the emission code, so a static seam is the least intrusive choice.

Because the static is process-wide, the fixture has to save it in SetUp and restore it in TearDown. Otherwise a fixed clock leaks into later tests. The fixture's `FixaRelogio` sets both `Agora` and the authority's `Relogio` from one atomic value. Tests should then check that the emitted document's date, and the row dates derived from it, match the fixed São Paulo time.